The translation window's two layouts, 1024x768 and 800x600, each move only some of the controls. Every other control stays wherever it last stood. Switching layouts can leave controls where the other layout put them. Switching back does not reliably give the window it started with. The starting positions live in a separate place from the two layout routines, so the numbers drift apart.

I want each layout to fully define the window: its fixed size and the place of every control. Switching to a layout, or starting in it, should always produce the same window, and this should be checkable by tests.

Today `LayoutTranslation1024` and `LayoutTranslation800` each hide the form, clear its constraints, resize it (678x616 or 681x565), pin the constraints to that size, then move controls one by one with `SetTop`, `SetLeft` or `SetBounds`. At the end they show the form again if `show` is `LayoutShow::kIgen`. The 1024 routine sets the top tool row's left and top positions, but the 800 routine leaves that row alone. It depends on those buttons still standing where the header's member initializers or the 1024 routine last put them. Neither routine touches `Efe`, `cb1`, `EEszazalek`, `EEfm` or `Button1`. Most moves change only the top coordinate, so width, height and left are inherited from whatever state came before. The constructor then sets its own 678x616 again. So the 1024x768 numbers exist in three places: the header initializers, the constructor, and the 1024 routine.

The root cause is that a layout is described as a sequence of partial edits rather than as a complete picture. The window's appearance depends on history, and there is no single place to read or check what a layout is.

I could just lengthen both routines until they name every control with full bounds. But that keeps the data spread through imperative code, still duplicates the header, and gives a test nothing to iterate. Instead I'll describe each layout as data: a `WindowLayout` with `width`, `height` and a list of `ControlPlace` entries, each holding a control name and full bounds. The tables live in `forditas_layouts.h`, behind `TranslationLayout1024()` and `TranslationLayout800()`. `PlaceControls` walks a table, finds each control with `FindControl`, and sets its bounds. `ApplyLayout` keeps the existing sequence: hide, clear constraints, resize to the table's size, fix the constraints to it, place the controls, then show only on `kIgen`. The two public layout routines become one-line calls, so their callers don't change. The constructor uses the 1024 table directly, and the header initializers lose their rectangles, leaving the tables as the single source.

One edge case is auto-sized labels. Forcing a table's width and height on them would fight the size their text gives them. For an auto-size `ui::Label`, I'll apply only the left and top from the table and keep the label's current width and height. A name that `FindControl` doesn't resolve is skipped at run time rather than crashing. That silence is risky, so the tests have to catch it.

Outside this file, the header drops the bounds from the member initializers and forward-declares `WindowLayout`. It also needs `PlaceControls` and `ApplyLayout` as members. The constructor's file includes the new header and places controls from the 1024 table. The existing tests that hardcode 678/616 and particular grid bounds should go, because the tables now own those numbers.

The tests should pin down several things:
- Each table names every control of the window exactly once, and the table's entry count equals the window's control count. That catches both gaps and stale names.
- After applying a layout, the form's width, height and all four constraints equal the table's size.
- Every control's bounds match its table entry; for an auto-size label, only left and top match, and the width is positive.
- Switching from 1024 to 800 and back gives exactly the starting bounds of the window and every control.
- A window created and then put in the 800 layout matches one switched to it.